The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. Bring this file, and the others like it, back to formatter-clean output so later diffs show only real changes.

In this file, the two app/widgets headers, AppIcons.h and ModalRuns.h, sit above the app/shell headers. The formatter's sorting puts them after ViewVariants.h and before platform/Profile.h, because the group is ordered by path. In RestorePlace, the statement that reads the place string breaks right after the equals sign and then runs one long line into split. The formatter would instead keep the declaration on the first line and push the chained split call onto a continuation line. None of this changes behaviour. Include order is harmless here because each header should be self-contained, and the split on commas, the four-part check and the early returns stay exactly as they are.

I am reflowing by hand to match what the formatter emits, not rewriting logic. The same cleanup probably applies to other sources and tests with sorted Qt includes, the "} else" joining, and wrapped QTest rows. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and the build and existing tests still pass.